The clock source file (the system clock, the `clock()` accessor, `ScopedClock` and `VirtualClock`) does not match the brace layout used elsewhere. Function and constructor bodies open their brace on the same line as the signature or initializer list, and empty constructor bodies are squeezed onto one line. Other sources being touched now put that brace on its own line. I want this file brought into line with that layout so a formatter run leaves it untouched and diffs stay clean. The clock and sleep behaviour must not change at all.

Right now every out-of-line definition here other than the two constructors opens its body on the signature line: `clock()`, the `ScopedClock` and `VirtualClock` destructors, `VirtualClock::remove`, `VirtualClock::sleep` and `VirtualClock::advance`. The `SystemClock::sleep` override, which has a multi-line body inside the class, does the same. The two constructors with member initializer lists end in `{}` on the initializer line. Code being reworked in the same sweep, such as the CLI service and the test helpers, puts the function brace on a line of its own. That includes an empty `{` / `}` pair after an initializer list. So this file is the odd one out, and any future edit would drag formatter noise along with it.

The fix is layout only. I move the opening brace of each function definition onto its own line. Constructors with initializer lists get their empty body as a `{` line followed by a `}` line. The rule applies only to function bodies. Braces after `for`, `if` and `while` inside those bodies stay on the same line, which is how the other files keep them. Short one-line members inside the class, such as `now()` returning `QDateTime::currentDateTimeUtc()`, stay on one line. I could hand-pick only the functions I am about to edit, but that leaves the file half in one style. Converting the whole file at once matches what the other files get and keeps later diffs clean.

Nothing about semantics moves. `ScopedClock` still swaps `current` via `std::exchange` and restores `m_previous`. `VirtualClock`'s destructor still wakes remaining sleepers. `advance` still processes events before releasing sleepers due by the target time. The comment in the destructor stays where it is. There is no new behaviour to pin down. The check is that the file builds and that the existing virtual-clock tests, which step time through `VirtualTime::advance`, behave exactly as before. Running the project's formatter over the file afterwards should report nothing to change.